The homework feedback under the check button keeps its own copy of the last check: it remembers the name and counters of a right answer, works out the diagnosis of a wrong one, and has to be told separately about right, wrong and skipped. The lab session also keeps a homework outcome, so the two can disagree. The feedback text and the construction button should follow the session's outcome, whatever sets it. The construction window should use the session's name and counters, so the screen, the session and anything saved from it always tell the same story.

Today HomeworkFeedback is driven from outside through three calls. checkedRight stores rightName and rightAnswer, clears the diagnosis and shows constructionButton. checkedWrong runs HomeworkDiagnosis::of on the name and counters, shows its text and hides the button. skipped shows the fixed hint to pick one's own image with «Обзор» and hides the button. showConstruction later builds the ConstructionWindow from the stored rightName and rightAnswer. Meanwhile LabSession already holds a HomeworkOutcome, set through setHomework, which emits homeworkChanged. So the verdict lives in two places, and the diagnosis is worked out here rather than alongside the outcome.

I want the session to be the only holder. It will do the check itself, storing name, counters, verdict, kind and diagnosis text, and it will also record a skip. HomeworkFeedback then takes a const LabSession pointer, connects homeworkChanged to a single slot, and rebuilds its view from session->homework() each time. One could keep the three entry points and have the window call both the session and the feedback. But that keeps two copies that can drift, and any path that sets the outcome only through setHomework would leave the panel stale. Following the signal covers every path. ResultsExport is moving the same way, reading the current plane from the session instead of keeping its own copies.

The new slot switches on the verdict. Wrong shows outcome.diagnosis. Skipped shows the same hint text as now. Everything else clears the diagnosis. That includes None, which the session returns for an empty name, so a blank or reset outcome wipes stale text. The button is visible exactly when the verdict is Right. showConstruction reads outcome.name and outcome.counters at the moment it is pressed. Because the button is only visible while the outcome is Right, these are the latest right check's values. There is one difference from now: the old code kept rightName after a later wrong check. With the button hidden, that path is not reachable from the UI, so I accept it. The construction window, once created, keeps its first name in the constructor, but showName is called with the current one each time, as before.

Beyond this file, the header needs the session member and the new slot. It also drops checkedRight, checkedWrong, skipped, rightName and rightAnswer, and here the HomeworkDiagnosis include gives way to labsession.h. Whoever constructs HomeworkFeedback must pass the session, probably the main window. That caller should call the session's check and skip instead of the old methods. I still need to find every such caller.

A test should set outcomes on a session and check the panel. Right shows the button and clears the text. Wrong shows the session's diagnosis and hides the button. Skipped shows the «Обзор» hint. A None outcome clears the text and hides the button. Pressing the button after a right check should open the construction for that name.